The runtime currently makes no sound. Start-up skips the sound device entirely, so the game's effect and streamed channels are never played, and interpreters that query or save sound state have nothing behind them. The runtime should open a sound device at start-up, falling back to a silent output when none exists. Games should then be heard normally. Headless runs should also be able to produce their mixed audio, so sound behaviour can be checked without a real device.

The form header owns the subsystems in member order: file loader, workers, FDX, display control, FKel and font control. Nothing owns a sound device. Start-up lumps steps 14 and 15 together as "join with their subsystems", so no sound is created. I will give the form a TDDSD member and declare it before FKel. Members are destroyed in reverse order, so the sound manager that TKelSystem creates over the device (CreateSound takes it by reference and requires that it outlive the manager) is torn down first. TKelSystem's destructor disables FSound, and the device still exists at that point. A TSoundControl member goes after FKel because it wraps FKel->Sound(). It is only forward-declared here, like the other controls.

The form also exposes a DDSD() accessor that returns null until step 15 runs. The headless main loop uses it to pull TDDSD::Mix by hand, one frame's worth per frame on the 44,100 Hz clock, and can write that to a file. A null check matters because a start-up that fails before step 15 leaves the pointer empty. The same goes for focus changes: ActiveChange mutes the device only when it exists and sticky focus is off. Tests should check that a headless run with a fixed frame length produces exactly the expected sample count. They should also cover device-init failure, which must report directsound_deviceerror.